The app now runs on Linux desktops, yet its user-facing error messages still say "Windows". When the sign-in session can't be saved, restored, decoded or cleared, users see wording such as "Windows secure storage is unavailable." The same holds for failed display capture, tray icon, shortcut registration and autostart. On a Linux machine this is wrong and confusing, and it points users at the wrong thing when they try to fix the problem. The messages should name the desktop keyring, the desktop, or desktop session startup, so they make sense on the platform where they actually appear.

The session store saves the sign-in session through a platform credential store. It splits the text into pieces, writes a count entry named "central-auth-session-chunks" and piece entries suffixed with an index, and turns every failure into a fixed message. Those messages live in constants at the top of the store's source: kUnavailable, kInvalidMetadata, kCannotRestore, kCannotDecode, kTooLarge and kCannotClear. There is one more formatted message for write failures, which appends the credential error's description in parentheses. Every one of them says "Windows secure storage". On Linux the backing store is the desktop keyring, so the wording is simply false there.

The fix is a rewording, not a change in behaviour. I'll keep each message's meaning and its trailing punctuation, and swap "Windows secure storage" for "The desktop keyring". For the too-large case I'll say "desktop keyring limits". I don't want to branch on platform to pick a string. That would add paths and tests for little gain, and the same neutral wording reads correctly wherever it runs. The write-failure message keeps its "({})" slot, so a description like "disk full" still shows up at the end.

This file holds the session store tests, and the expected strings here must move in step with those constants. The test for texts over 32 pieces expects the too-large message. It also still checks that the earlier stored value, "old", survives. The count-rule table expects the invalid-metadata message for inputs such as "-3", "3a", "+", the empty string, an overflowing number and a non-UTF-8 byte. Meanwhile "0" and "33" still read as no session. The read-outcome test expects the decode message for a broken piece and the restore message for a failing read. The save and clear test covers the formatted save failure with "disk full", an unavailable store for both save and clear, and a stuck remove of "central-auth-session-0". Only the text of these expectations changes. The inputs and the control flow stay as they are.

The same rename has to reach other places that surface these strings or similar ones. The invoke handler test round-trips the unavailable message as JSON. Display capture should say "The desktop did not report any displays to capture." The tray, shortcut registration, unsupported-shortcut and XDG autostart messages also move to neutral "desktop" wording. I still need to check the project for any remaining hard-coded "Windows" in user-facing text, and for anything that compares against these messages, such as frontend code.

The tests should pin the exact new text for each session store error, including the appended description. A partial match would let stale wording slip back in. They should keep asserting the unchanged behaviour around each message, so the rename can't hide a regression in how pieces and counts are handled.